Password hashes are made at a fixed, reduced cost. The memory setting was lowered below libsodium's interactive default only so the test suite stays quick, and the programs ship with that same cost. We want the programs to hash at libsodium's interactive cost while the tests keep hashing cheaply. Operators whose stored hash was made at a different cost should have it replaced on their next successful login, without having to do anything themselves. A failed login must leave the stored hash untouched. The login tests should cover both the right-password and wrong-password cases.

Today the hashing code fixes the cost in two constants, OpsLimit at 2 and MemLimit at 8 MiB, and hashPassword always uses them. The comment says the memory limit sits below the interactive default only so the test suite stays fast. That trade-off reaches production as well. Every hash already stored carries its parameters in the string, so older hashes keep verifying after the cost changes. But nothing notices that they are cheaper than wanted, and nothing replaces them.

My plan is to keep the cost in process-wide atomics that default to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. I will expose productionPasswordHashCost, passwordHashCost and a setter meant for tests. The setter clamps each value to libsodium's minimums, so a test cannot request a cost below what libsodium accepts. The test setup can then lower the cost, presumably somewhere in the shared test support. That needs a look, because the new hash test expects the suite's cost to have less memory than production. A compile-time switch would also work, but it would leave the tests unable to check the production parameters, and the hash test wants to check them (m=65536, t=2). I will add passwordNeedsRehash on top of crypto_pwhash_str_needs_rehash. It returns true only when that call returns 1, and it returns false for anything looksLikePasswordHash rejects, such as a plain "123". Legacy plaintext is a separate concern from this upgrade.

In LoginService::attempt, once the password has been verified and the user code is known, I call upgradePasswordHash with the stored pd value and the typed password. It rewrites userk.pd with the condition "where dm=:dm and pd=:old". That way a concurrent password change is not overwritten by a stale upgrade. The rehash happens only on the success path, so a wrong password never touches the row. Because of this, LoginService needs query.h and a new private declaration in its header.

The login test stores an operator at the test cost and then raises the cost above it (ops+1, memory doubled). It asserts that the stored hash now needs a rehash, and then logs in through core::LoginService directly. The right password must give Success, a changed hash, and no further rehash needed. The wrong password must give WrongPassword and an unchanged hash. In both rows the result must still verify against "123". cleanup has to restore the saved cost so later tests are not slowed down or affected.